kvor-calc prints the quantity results, the group line and, on request, the working tables, but it cannot report the prestress stresses in the checked sections. Users want an opt-in way to get those section checks from the command line, so the GUI is not needed for them.

This header declares the output writers: writeResultLines, writeGroupLine and writeWorkingTables. Its comment lists the line layout: result lines, the "skupina" line, "[derivace]" and "[kabel]" blocks. There is nothing for the section check, although the prestress code already builds SectionChecks with per-moment tables or a message. I add writeSectionChecks next to writeWorkingTables, taking a SectionChecks, and include prestress/section_check.h. For each checked moment it prints a "[napětí] q X" heading line followed by the table with its headings. When the section values are missing, it prints one "[napětí] message" line instead. I document both forms in the layout comment.

runCalc computes the checks before opening OutputLines, so a failure leaves the output empty. It prints them after the group line and before the --tables blocks. Parsing needs --stresses with a duplicate check, plus usage and help text. The test should pin down the heading and row text, the "###" row for a tendon that is not entered, the missing-area message, and that nothing is printed when no station is known.